Only the user store refuses text that the latin2 database columns cannot hold. Other places that save typed or imported text do not check it, so such characters may be altered or rejected by the database without a clear message. This covers guest, product and ticket names and notes, and guest names imported from a file. Every place that saves text should refuse such input the same way, before anything is written. The message should name the field the user filled in, and in an import it should name the failing line of the file.

Right now the user store has its own local helper, RequireLatin2. It round-trips the text through ToLatin2 and FromLatin2, and if the result differs it throws an OvixError that names the field by its label. StoreUser calls it for the user code, the name and the password, where a missing password counts as empty text. SetUserPassword calls it for the new password. The check is correct, but it lives in an anonymous helper in this file, so the guest import and the row editors cannot use it. As far as I can tell they write their text unchecked.

I'll move the check into a shared core header, storabletext, as RequireStorableText, keeping the same signature of text plus label. In this file the codec include then drops out, and both callers switch over without any change in what they do. The guest name import loops over every line before the first INSERT, with a label like "Név (a file %1. sora)" using the 1-based line number. That way a refused line leaves nothing half-imported. Checking line by line inside the insert loop would be simpler, but it would leave earlier rows stored. The row editors give their columns human labels through m_row.setLabel, for the guest fields, megjegyzes, termek_nev and jegy_nev. The row object probably runs the same check per column when it saves, and that still needs a look.

A test should show that a name with a character outside latin2 makes StoreUser throw, with the label in the message, and writes nothing. A valid accented Hungarian name should pass. A missing password should be accepted. An import whose later line is invalid should store no rows at all, and its error should name that line.